When the structure line of a data file holds an unexpected character, the error message wraps it in plain single quotes. A control or non-printing character then shows up invisibly or garbles the terminal. The character should be shown the same readable way other messages now quote names.

ParseStructureLine walks the line and marks '(' and ')' as pairing sites. Anything other than '-' or '.' goes to Fail with the raw byte c pasted between single quotes via std::string(1, c). If the byte is a tab, a carriage return left by a Windows file, a NUL or part of a UTF-8 sequence, the user sees an empty or broken quote and cannot tell what to fix. Other readers in the project are moving to a shared Quoted helper from bailout/quoted.h for taxon names and tip labels, so I use it here too rather than writing escaping for this one message.

I wrap the byte as a one-character string_view, std::string_view(&c, 1), which needs no allocation. I probably still need to check that Quoted escapes single bytes sensibly. The column and the file name stay as they are; the file name keeps its plain quotes. A test should feed a structure line containing '\r' or a tab and check that the message shows an escaped, visible form.